The voiceover screen's ffmpeg steps (loudness levelling of a take and muxing narration onto the video) break on ordinary file names. A path like "take:1.webm" is read as a protocol and "-dash.webm" as an option. A stray key on ffmpeg's standard input can also end an encode early while still reporting success. When ffmpeg is killed by a signal, for example on hitting a file-size limit, the error only repeats its stderr, which is often empty. Saving the final take should also record the saved file so the Publish prompt can name it, including when the chosen take already is the output.

Right now `run_loudnorm` and `mux_narration` call `run_captured("ffmpeg", ...)` and pass the source, audio and destination paths straight through as arguments. ffmpeg treats anything before a colon as a protocol name and anything starting with a dash as an option, so legitimate names either fail or do something unintended. ffmpeg also reads its standard input for interactive commands, and a "q" there ends the encode early with status 0. `ffmpeg_completed` would then accept a truncated file. The shared ffmpeg layer now offers `literal_path`, which prefixes "file:", and `run_ffmpeg_captured`, which prepends "-nostdin". I'll use both here so these two call sites match the waveform and probe code.

I prefer the "file:" protocol over tricks like prefixing "./". It covers colons and leading dashes in one form, and the output format is still chosen from the extension. Only the arguments handed to ffmpeg change. Our own messages keep the path as the user gave it, so only ffmpeg's quoted error text will show the "file:" form.

For the failure text, the present code quotes only the last lines of `ran->err`. If the process died from a signal, that can be empty or misleading. `run_failure_detail` puts "ffmpeg was killed by signal N (description)" first when `status.exited` is false, then the error lines, joined by the separator I pass. `run_loudnorm` hands its failure back as a `LoudnormFailure`, so that struct needs an `ExitStatus` field. I'll default it to `{.exited = true}` so the spawn-failure and overrun returns, which don't set it, produce no signal prefix. Only the `ffmpeg_completed` failure branch passes `ran->status`. In `normalize` the separator stays the literal "\\n" that the existing loudnorm message already uses, probably because `send_failure` embeds the text in JSON. `mux_narration` keeps a real newline.

In `save_final`, the current condition `chosen && path_exists(*chosen) && !same_file(*chosen, output)` copies and returns the path, and otherwise falls through to whatever follows. I want `state.saved_path` set whenever the output really holds the chosen take. That covers after a successful `write_atomically`, and also the same-file case, where copying would empty the output but the selection is already saved. I'll split the condition into a same-file branch that only records the path and a copy branch that records it after success. A failed copy returns before recording anything. A small `mark_saved` helper in an anonymous namespace takes `state_lock`, so the write follows the same locking as other state access. What the code after these branches sends still needs a look, so that the same-file case's response is still right.

Edge cases include `chosen` being set while the file has been removed. That still reaches neither branch, as before. An output that is a symlink is still written through, and `saved_path` records the output name, not its target.

Tests should run normalize and mux with sources named with a colon and with a leading dash and expect success. They should check that a stub ffmpeg killed by a signal yields a message beginning "ffmpeg was killed by signal", with stderr lines after the separator when there are any. For saving, they should assert that `saved_path` is set after a real copy and after selecting the output itself, and left unset when the copy fails.